Opening a transaction of one's own takes three steps today: construct it, set Params, then call StartTransaction. Callers repeat this, and the write-transaction parameter list is kept as a private constant in one caller. Starting with given parameters should take one step, and the usual read-committed writer setting should live with the shared ones.

Today Transaction only has a constructor that takes a Connection. Every short-lived transaction is therefore built in three statements: construct, assign Params, call StartTransaction. This pattern shows up in TDM::LinkHistory, in the scalar helper, and in Outbox::begin. The writer parameters ("write", "nowait", "rec_version", "read_committed") sit in a file-local kWriteParams next to TDM. The read-only variant, by contrast, already exists as Transaction::ReadCommitted.

I'll add a second constructor that takes a QStringList. It delegates to the existing constructor, so registration with the connection stays in one place, and then it sets Params and starts the transaction. Because the transaction starts inside the constructor, a start failure surfaces there. The destructor still runs for such an object, since the constructor it delegates to has finished, which is probably fine, but it still needs a look. The plain constructor stays for members such as WorkTrans that start later.

WriteCommitted replaces kWriteParams. The callers switch over, and Outbox::begin can split into horizon() and writerOpen().

A test should pin down that a transaction built with params is Active right away and carries those Params.